The seed tool builds starting corpora for the master file, quote file and date text fuzz targets, but not for the new ASCII import line target. That target starts from nothing and has to find valid inputs by chance, so it rarely reaches the interesting parts of the import parsing. It needs a starting corpus written by the same seed tool into OUTDIR/fuzz_import_line/. The seeds should cover realistic inputs and the awkward ones: each delimiter, month names, heading rows to skip, missing fields, short and blank lines, overlong dates and lines, and a last line without a line end.

Today the seed program's main fills three directories under OUTDIR: fuzz_master, fuzz_quote_files and fuzz_date_text, each through its own function, such as DateSeeds. The import work adds a line-level fuzz target, fuzz_import_line.cpp, with no corpus. I want a fourth function, ImportLineSeeds, called from main for out / "fuzz_import_line". The header comment at the top of the file also needs to list the new directory.

The seeds must match how the target splits its input. It reads a date format byte, a flags byte, a rows-to-skip byte, seven column bytes, and then the text. I will build each seed with a small lambda that writes those header bytes before the text. The columns are always 0 through 6, so field n sits in column n, and that part is not varied. In the flags byte, the low two bits probably choose the delimiter (1 for tab, 2 for space), 4 turns on month names, and the upper bits mark which optional fields are present. 0xF8 therefore means comma, no month names, every field present, and I will name it kAllFields so each seed reads plainly. I need to check these meanings against the fuzz target before relying on them.

The seeds cover the branches I care about:
- CRLF comma data in MM/DD/CCYY form.
- A heading row skipped with skip set to 1, followed by a row with "N/A" for open interest and a row missing its last fields.
- Month names in both upper and lower case, such as 15-JAN-2004 and 16-jan-2004.
- Tab data without open interest, followed by a blank line and a line of only tabs.
- Space-separated data with two spaces in a row and a short line.
- A date of 55 characters, longer than kDateTextLimit of 50.
- A line of about 300 characters.
- A final line with no line ending.

Writing these as byte seeds is simpler than going through the store's writers. The import reads plain text, so the text itself is the input.

To confirm it works, I will run the seed tool and check that the new directory holds the eight named seeds. Each seed should start with the ten header bytes and then its text unchanged. Running the fuzz target on each seed should not crash. For seeds such as csv_ccyy, which feed well-formed lines, it is probably also worth checking that the parse actually produces quotes.